Filling or scrolling the names panel is slow. Every time the view needs the height of a wrapped line, it lays that line out again, and it does this several times per line during one fill. The panel should measure each line once and respond quickly. Heights must still be correct after the text, the width or the font changes.

The view answers sizeHintForRow through the base QAbstractItemView implementation, which lays out the delegate's wrapped text on every call. A fill, the scroll range computation and the first paint all ask for the same rows, so each line is measured several times. I'll keep a per-row cache of heights, with 0 meaning not yet measured. The cache is tied to the viewport width because the lines wrap at that width, and a scroll bar appearing or disappearing changes it. Rows outside the range still go to the base class.

The cache has to be cleared wherever heights can change. That means reset, setModel, layoutChanged, font and style changes, and dataChanged, which now clears the whole cache rather than only invalidating the page. Inserts and removals should splice the vector so that surviving rows keep their heights. A test should check that a row's hint changes after its text changes, after the width changes, and after the font changes. It should also check that a row keeps the right height after rows above it are inserted or removed.